In the results browser, ticking files in the list can only be done by clicking each row's tick box, one at a time. That is tedious when a folder holds many found files. Keyboard users want Space to tick the selected rows of the current page. If every selected row is already ticked, Space should untick them all. If some are unticked, it should tick them all. Ctrl+A should select every row on the page without ticking anything. Keyboard ticks must update the row images, and carry up to the folder and the source just as a click does.

At the moment the list in the browser only changes a file's tick through the mouse, when the tick box on a row is clicked. The tests already show that a click updates the file's ticked field and the row image, and passes the state up to the folder in the tree and to the source. I want keyboard handling on the list that follows the same path. I do not want a separate tick routine for keys, because that would drift from the click path when propagation rules change.

Space works on the set of selected rows. The rule is the usual toggle one. If every selected row is ticked, untick them all; otherwise tick them all. So a mixed selection always ends fully ticked. Ctrl+A should select all rows on the current page only. The list is paged, here 100 rows out of 150 files, so "all" must not reach files on the next page. A Space after Ctrl+A must then tick exactly the files on the page and leave files 100 to 149 alone. Ctrl+A itself must change no ticks. The handler probably belongs on the list's key or char event. It needs to catch the keys before the native control acts on them, since some platforms have Space toggle focus selection.

The map from row to file has to take the page offset into account. On the first page that is the identity, but the handler should use whatever map the list already keeps for clicks rather than assume row equals file number. After a bulk change the folder's state and the source's state must be worked out again once. Doing it per file would cost more but give the same result. The row images must also be refreshed for every changed row.

The test should drive real keystrokes with wxUIActionSimulator, after clicking a row so the list has focus. Setting selection by hand and calling a handler directly would miss bugs in focus or event routing. It walks a series of steps: tick two rows, then press Space on the same two to untick them, then a single row, then a mixed pair, then Ctrl+A, then Space over the whole page. After each step it checks every file's ticked field and, for the first 100, the row image. At the end it checks that 100 rows are selected, the pdf folder's tree state is 1 and the source is ticked.

Simulated input is timing-sensitive, so each key is followed by a short pump of events. The file helper walks FirstFile and Next to reach a given file number, which keeps the check apart from the list's own row map.